Parsing ISO times and date-times from Python is slower than it needs to be for ordinary input. Almost every caller passes a plain ASCII str such as "2024-05-01T12:30:00+02:00". Each call still runs the full general parser. Each call also builds a new offset time zone object, even though the zone is the same every time. Please make parse_datetime and parse_iso_time faster for these common layouts. The results and the error messages must stay exactly as they are. The functions run in hot loops over large data, so the cost per call matters.

Today text_argument always goes through bind_fastcall and then convert_argument with convert_text, even when there is a single positional str. parse_datetime and parse_iso_time then call isodate::parse_datetime or isodate::parse_time. These do the general layout matching and return a Result. For every non-zero, non-Z offset, fixed_offset_zone builds a timedelta through offset_delta and then a new zone through PyTimeZone_FromOffset. So a typical call pays for argument binding and text conversion, the general parser, and two Python allocations for the zone.

I'll attack the three costs separately. For the argument, one positional exact str that is compact ASCII needs no conversion. Its data buffer already holds its UTF-8 bytes, so I can point a string_view at PyUnicode_DATA with PyUnicode_GET_LENGTH as the length and return at once. Anything else takes the existing path: keywords, subclasses, non-ASCII text, or the wrong count. That keeps binding errors and conversion behaviour unchanged. Subclasses stay on the old path because their data layout or overridden behaviour should not be assumed.

For parsing, the isodate side now offers parse_datetime_fast and parse_time_fast. These fill an IsoDateTime or IsoTime in place and return false for any text they don't fully handle. The header promises that on success the value equals what the general parser gives, and that false says nothing about validity. So the caller tries the fast path first, and on false runs parse_datetime_general or parse_time_general. Those produce the real error text, so raise_value_error sees the same messages as before. A false return leaves `out` unspecified, so I must overwrite the whole value from the general result by moving it in. Both calls go inside run_native, as the single call did.

For zones, offset zones are immutable and compare by offset alone, so one object per offset can serve every call. I'll keep a static array indexed by minutes. kMaxMinutes is 24*60-1, giving 2*kMaxMinutes+1 slots. A zone is cacheable only when its seconds are a whole minute and lie within that range. Other offsets still get a fresh zone and are not stored. The slot takes its own reference and is never released, which is acceptable for at most a few thousand small objects. UTC and zero offsets still return PyDateTime_TimeZone_UTC before the table is consulted. If PyTimeZone_FromOffset fails, nothing is stored and NULL goes back as before. The table is only touched with the GIL held. That ties it to the GIL holding; a free-threaded build would need another look. Caching also changes identity: two results with the same offset now share one tzinfo object. That should be invisible, since the zone is immutable.

parse_iso_time uses time_zone_named_as_written, not fixed_offset_zone. Its zones keep the written name, so they are not cached here. The english_datetime helper in the parser now calls parse_time_general directly, and the old parse_time and parse_datetime entry points presumably go away or wrap these. I still need to check every other caller of those names.

Tests should pin down several things. The fast and general results must be equal across the accepted layouts: "T" or space separator, HH:MM with and without seconds, "." and "," fractions, and Z/z/+HH/+HHMM/+HH:MM zones. Malformed texts must still raise the same ValueError messages. Non-ASCII, str subclasses and keyword calls must behave as before. Repeated offsets must return equal, and now identical, zones. Boundary offsets like ±23:59 must be handled, along with a non-minute offset if the general parser can produce one.